The SDL back end lets SDL pick its renderer, which usually means the OpenGL stack is loaded into the process. That adds tens of megabytes and tens of milliseconds at startup just to copy one 1024 x 768 image to the window each frame. The back end should stop pulling in GL when it gains nothing from it. Users must still be able to choose another renderer through SDL_RENDER_DRIVER.

Today create_sdl_backend sets only a handful of hints: nearest scale quality, mouse focus clickthrough, no minimize on focus loss, and not bypassing the compositor. The renderer choice is left to SDL, which normally prefers an accelerated GL driver. Our whole screen is a single 1024 x 768 texture uploaded, copied and presented each frame, so acceleration buys almost nothing. Meanwhile loading GL costs memory and startup time. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws straight into the window's native framebuffer. I'm using plain SDL_SetHint at normal priority rather than an override so an SDL_RENDER_DRIVER environment variable still wins, which keeps an escape hatch for odd drivers.

I'm claiming software presents as fast as GL under X, and that claim needs evidence. So BM_DisplayThreadPresent gains an argument. With 0 it forces software with framebuffer acceleration off, and with 1 it forces opengl with acceleration on. Both set the hints with override priority before SDL_InitSubSystem, so each run measures what it says, and the two can be compared side by side.